The relay tests overlap and sit in odd places. The end-to-end test that kills the relay runs a failing sync cycle and checks that the last snapshot and upload time survive, which the fault-injection tests also cover. Those have two separate tests that each pair and stop the relay. The pairing-outcome test, about expiry, reset and a refused session, lives among the generic operation-outcome tests and builds its own canned relay by hand. I want each scenario tested in one place, next to the tests that share its setup, with no assertion lost, so the suite stays readable and quicker to run.

The end-to-end test FailuresKeepTheLastSnapshotAndThePairingAndTheNextTickRecovers does two jobs. With the relay killed, it advances the clock, runs syncNow, and checks the status sequence, lastUploadError, errorMessage, the unchanged latestSnapshot and lastUploadAt, and isSyncing. Then it runs unlinkDevice against the dead relay, restarts it, and checks recovery and a refused token. The first half duplicates what the fault-injection tests do with expectFailedCycle. Those tests already stop the relay with SIGSTOP, one of them with a shorter relayTimeout, and compare against a saved snapshot.

I'll cut the failing-cycle half from the end-to-end test and rename it to what is left: a failed unlink keeps the pairing, and a refused token fails the cycle. The comment will point to the fault-injection tests for the failed cycle. There is one knock-on effect. The clock used to move 30s during the failed cycle. Without that, the recovery sync would upload at the same instant as the pairing upload, and the lastUploadAt check against h_.clock.now() would no longer show that a new upload happened. So I'll advance 30s after restartRelay and before syncNow. The autoSyncStatus "Active" check was there to show recovery from a failed cycle. With no failed cycle left, it adds nothing, so I'll drop it.

In the fault-injection file, RelaySlowerThanTheTimeOut and RelayKilledMidUploadLosesNothingItAnswered each pair a model and then freeze the relay. I'll merge them. The merged test sets relayTimeout to 1500ms, freezes the relay, checks the cycle fails with "The request timed out.", resumes the relay and recovers. It then refreshes the saved snapshot and runs the kill-mid-upload part. The timeout only matters while the relay is frozen. The second part still expects failure and then restarts the relay, so the shorter timeout probably doesn't change its outcome, but I'll confirm that when I run it. Because the end-to-end test no longer checks that lastUploadAt survives a failed cycle, I'll save goodAt before the kill and assert it there. That way the check isn't lost.

The pairing test, PairingFinishedReportsExpiryAndReset, moves into CannedRelayTest. That fixture already owns server_ and most likely has helpers for session answers, probably answerSession taking a payload and a lifetime, plus a constant for the pending poll answer. I should check their exact signatures. Using them removes the hand-built lambda around formatInternetDateTime, and with it the last use of TimeText.h in the operation-outcome file, so that include goes too.

The pairing test must keep its three checks. First, a waiter that starts before expiry hears expired, connectionStatus becomes codeExpired, and a waiter that asks after the end also hears expired. Second, resetPairing during a wait gives cancelled. Third, a 503 on session creation returns no session and an error of kind pairingSessionFailed. The 1s session lifetime with a 2s clock advance is what drives expiry, so those numbers have to stay as they are.

When I'm done I'll run the three suites and check that each moved assertion still appears once: snapshot retention, lastUploadAt retention, the timeout text, and the pairing outcomes.